In 40-cell mode, sprites render wrongly when bit 0 of register 5 is set. The hardware ignores that bit there and keeps the sprite table on a 1 KB boundary. The renderer reads the x position and tile fields from the wrong address, so sprites get the wrong tile or position. All fields of an entry should come from the aligned table.

Right now `build_sprite_layer` computes `sat_base` as register 5 shifted left by 9 and masked to 16 bits, with no regard for the display width. Y, size and link come from `sat_cache`, which is already 1 KB aligned in 40-cell mode. The remaining fields are probably read from VRAM at `sat_base`. So with reg 5 = 0x7F in H40, those reads land 512 bytes past where the chip looks, and they disagree with the cached fields of the same entry. The fix is to drop bit 0 when `h40(v)` is true, masking with 0x7E, and keep 0x7F otherwise. I do this at the point where the base is derived instead of patching each VRAM read, so every user of `sat_base` agrees with the cache. H32 behaviour stays unchanged.

A test should set H40, reg 5 = 0x7F, place a single 8×8 sprite entry at 0xFC00 pointing at a solid tile at x 16, and render line 0. Pixels 16 to 23 should then be colour 1, and the neighbours at 15 and 24 should be 0.